The tests break when the checkout is cloned somewhere below /tmp, for example into a `mktemp -d` folder. Several tests put a fresh tmpfs over /tmp in a private mount namespace. That hides the checkout, the build tree, TMPDIR and the working folder, so the programs under test and the scratch folders vanish.

Tests that run as user nobody have a related problem. Their scratch folder often lies below folders nobody cannot pass, so they fail for the wrong reason.

The suite should work wherever it is cloned. Where a test truly cannot set itself up, it should skip and say why.

Today `enter_private_tmp`, `enter_private_etc_webrelay` and `remount_private_tmp` each simply mount a tmpfs with mode 1777 on /tmp. That is fine while everything the tests touch lives elsewhere. But `WEBRELAY_SOURCE_DIR`, `WEBRELAY_BUILD_DIR`, TMPDIR or the current directory can sit under /tmp, and then the new mount covers them. After that, nothing under those paths can be found.

My fix is to keep a handle on each affected top-level entry of the real /tmp before the first tmpfs goes on, and bind it back afterwards. `enter_namespace` is the single place that runs once per process, guarded by `in_private_namespace`, before any /tmp mount. It fits for collecting these entries. For every used path starting with "/tmp/", I take the first component below /tmp, skip it if it is already held, and open it O_PATH|O_DIRECTORY|O_CLOEXEC. The fd stays open for the process's life.

A shared `mount_fresh_tmp` mounts the tmpfs, then mkdirs each held path (0700) and bind-mounts `/proc/self/fd/N` onto it with MS_BIND|MS_REC. `/proc/self/fd` still reaches the original directory beneath the new mount, which a path lookup no longer can. All three entry points use it, so a remount restores the entries as well. Two cases can't be restored. If the open fails, the entry is just not held. `current_path` uses an error_code so a vanished cwd doesn't throw.

The second problem is scratch folders for tests that drop to nobody. Those tests chmod the TempDir to 0755, but TempDir lives under TMPDIR or the cwd, usually in the build tree. If any parent folder denies others execute, nobody can't reach it and the test fails for reasons unrelated to what it checks.

I'll give TempDir a `Reach` argument. `owner` keeps the current base. `other_users` uses /var/tmp, and I deliberately don't use /tmp, since a private tmpfs there would hide a clone in /tmp. The folder is made 0711, and `first_closed_folder` walks from / and reports the first component lacking S_IXOTH. Any such problem lands in `unavailable_`, which tests check in order to GTEST_SKIP with the reason. An unwritable /var/tmp is a skip, not a failure. A failing mkdtemp still raises ADD_FAILURE, now with the strerror text.

At the same time I'll replace `run_in_child`'s uid, gid and drop_privileges flag with an optional Credentials. Callers then pass `testutil::kNobody` or nullopt instead of three coupled values. The callers need updating: the lint unreadable-file test, the file_exists test and the PuTTY session tests. Those tests should drop their own chmod 0755 of the scratch folder. The lint test can also exit with a distinct status if nobody cannot pass the folder, so that only the file's mode can make it fail. The FailureTest in the session tests probably needs a look too. It should lock the scratch folder itself, and its expected missing path should depend on how many directories exist.

To pin this down, the suite should pass when run from a checkout under /tmp/something. It should also pass from a checkout under a 0700 home folder, where the nobody tests still run from /var/tmp. When /var/tmp can't be used, those tests should skip with a readable reason rather than fail.